The camera quit tests repeat the same scaffolding in more than one file. The in-process quit test and the real-program quit test each run a private PipeWire daemon, point PIPEWIRE_REMOTE at it, generate random RGBA pictures, write PNGs through libpng, convert frames to NV12, look up PipeWire nodes and clean up leftover media-source processes. Each does this in its own slightly different way. The setup should live in one place so every camera test gets the same daemon handling, frame helpers and process cleanup. The tests should keep checking exactly what they check today.

Right now this in-process quit test carries a lot of private machinery. It owns a `testing::PipeWireDaemon daemon_` and checks `daemon_.started()` in SetUp. It sets PIPEWIRE_REMOTE on the temp home itself. It has its own `random_rgba` built on an mt19937, a libpng-based `write_png`, and an `nv12_of` that calls `vcam::rgba_to_nv12_scalar`. `start_camera` calls `vcam::create_virtual_camera`, records the media source pid in `media_sources_` and registers the device in the app state's virtual cameras. `consumer` waits up to 30s for `find_pipewire_node` and then builds a `PipeWireFrameReader`. `placeholder_slot` reads slot 2 of the frame file when the header marks the placeholder valid. TearDown ends every recorded pid that is still alive, with a 5s grace period.

The real-program quit test duplicates most of this. It also has its own TearDown that reads `.pid` files from the OrvantaVCam runtime folder. That duplication is the need here: two copies of daemon wiring and pid cleanup will drift. I plan to move it into a shared support piece, `support/pipewire_cameras.h`. It holds the daemon, sets the remote on the temp home it is given, and offers `start_camera`, `consumer`, `placeholder_slot` and free helpers for random RGBA, PNG writing and NV12 conversion that take width and height explicitly.

I could have made both fixtures inherit from a common base. But one fixture derives from `HeadlessShellTest` and the other from `TempHomeTest`, so composition fits better. `testing::PipeWireCameras cameras_{temp_home_}` is a member that receives the temp home. The local wrappers `random_rgba`, `write_png` and `nv12_of` stay as one-line forwards, bound to this file's `kWidth` and `kHeight`, so the test bodies don't change. `write_png` still asserts, now on a boolean the helper returns.

Ordering needs care. The helper sets PIPEWIRE_REMOTE when it is built, so `cameras_` has to be constructed after `temp_home_`, which lives in the base class, and before the shell starts in SetUp. Being a derived member guarantees that. Cleanup of media sources moves into the helper, probably its destructor, since TearDown no longer loops over pids. In TearDown the devices map is still cleared first, then the base TearDown runs. I need to confirm the helper ends its cameras and that this happens in a sensible order relative to the shell shutdown. `start_camera` now takes the site, the shared virtual-cameras handle, the scene key, the friendly name, the width and the height. It must still register the device under the scene key and still fail visibly, with an EXPECT, when no pid comes back.

Some includes become unneeded: png.h, random, session_process.h and the daemon and reader headers. The test still reads frame files through vcam headers, so those stay. In the program test, the TearDown cleanup is replaced by `cameras_.end_recorded_in(camera_folder())`, which SetUp calls. I should check that the helper also ends those cameras at teardown, because the program test's cameras outlive the program.

For testing, the existing scenario still has to pass unchanged. Each running camera keeps showing its own or the global placeholder after the ending, and the green frame's NV12 still matches. The shared helpers should give byte-identical results for the same seed and size, so expected frames don't shift. After the run, no media-source process should be left alive.